The dynamics tests check for NaN or infinity in several hand-rolled ways. One helper takes a start and a length that callers work out by hand to reach the buffer's end, and another test loops itself. I want one shared finiteness check so these tests stay consistent.

Today `allFinite` loops over every channel from `start` to `start + length`. Callers always mean "to the end" but pass numbers like `2048 - 13` or `823`, which break quietly if a buffer size changes. `lumo::test::allFinite` already checks a whole buffer, so I will build a sub-buffer that refers to the same channel pointers, offset by `start` and running to `getNumSamples()`. Because it aliases rather than copies, it needs `getArrayOfWritePointers`, so the parameter loses its `const`. When `start` equals the sample count, the view is probably empty and passes trivially.

The call sites need updating, and the bundle test's per-sample `ASSERT_TRUE` loop becomes one `EXPECT_TRUE` that keeps `bundle.name`. That loses the channel and sample index in failure messages. A test should confirm that bad samples before `start` are ignored.